Each process window names its run and exit buttons in its own way: cmdComprobar/CmdSalir in the gap-control window, cmdComprobar/cmdSalir in another, CmdEjecutar or CmdGenerar elsewhere. That makes tests and shared code guess per window. These windows should instead expose one common pair of run and exit buttons, reached the same way everywhere. The gap-control window's tests need to reach its buttons through that pair while behaving exactly as before.

Right now the gap-control window test drives the run through `v.cmdComprobar` and the exit through `v.CmdSalir`. The same pair is spelled `cmdComprobar`/`cmdSalir` in the IVA-account window, and `CmdEjecutar` or `CmdGenerar` in others. The casing even differs between windows for the same role. The windows are moving to a shared frame member, `Marco`, that owns `Ejecutar` and `Salir`. So the old per-window button members go away, and every test that clicks them has to follow. I prefer one member holding both buttons over renaming each window's fields to a common spelling. The run-disables-then-reenables handling and the hide-on-exit can then live in one place and not be copied per window.

In this test the behaviour must not change, only the path to the buttons. Answering Yes still opens the report once. Ejecutar is enabled again after the run. Salir hides the window but keeps the chosen CmbTC index and the typed date. A second run answered No opens nothing. The other window tests, and probably the windows' headers and tab order (the study window's tab sequence now ends on Marco.Ejecutar and Marco.Salir), need the same treatment. That tab-order test is what pins down where the frame's buttons sit in focus order.